Sums and averages of real numbers come out with binary noise. A total that should read 32.99 is shown as 32.989999999999995, both in the general text of a value and wherever a double is broken into its digits for formatting. Reports built from such totals look wrong and are hard to read. Doubles should be shown only to the significant digits a double holds for certain, with no trailing zeros, and values that need no rounding should look exactly as they do now. Very large values, values below the normal range, and infinities must still print sensibly.

Today `valueText` writes a Double or Float with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, the shortest text that reads back as the same double. That is exact, but it exposes the binary fraction. 32.99 reached by addition is not the double nearest 32.99, so the shortest round-trip text has seventeen digits. `ShortestDigits::fromScientific` has the same problem: it calls `std::to_chars` in scientific form with no precision and takes every digit it gets. I will set a single limit, `GeneralSignificantDigits` = 15, in the values header, because fifteen digits is all a double holds for certain. I will also update the doc comment of `valueText` to describe the rounding.

For the general text I will round to that limit with `to_chars` in scientific form at precision 14, read the result back, and print the rounded double in Qt's shortest form. I keep the shortest form rather than a plain 'g' with 15 digits so that a value needing fewer digits is written exactly as before, and Qt still picks between decimal and exponent notation. Near the largest double, rounding up can go past the range. `from_chars` then reports an error, and in that case I fall back to `QString::number(value, 'g', 15)`. Infinities and NaN skip that check and pass through unchanged. The locale's decimal point is still put in afterwards, as it is now.

In `fromScientific` I round the same way and then strip trailing zeros, keeping at least one digit. Subnormals need extra care because they hold fewer digits. For those I read back the 15-digit value and take the shortest round-trip digits of that value. Tests should cover a noisy sum showing 32.99, a short value left unchanged, the largest double, a subnormal, infinity, and the removal of trailing zeros. How a Float widened to a double reads at 15 digits probably still needs a look.